The main window hands its pages the shared progress panel as four loose widgets: the panel, the overall bar, the per-file bar and the cancel toggle. Every page therefore depends on how that panel is built, and the test host has to rebuild it by hand. The six pages' sheet names, captions, tab pictures and help anchors sit in two separate lists that can drift apart. The context also exposes things pages should not need, such as the program folder and status-bar reading. Save-failure reasons are decoded differently from file names. I want a narrower, single-source setup.

Right now buildProgressPanel constructs Panel5_ as a bare QFrame and places ProgressBar1_, ColorProgressBar1_ and CancelBtn_ on it at fixed coordinates, with accessible names and the opaque background set inline. MainContext then offers each of those four objects through its own accessor, so any page driving a run reaches into the panel's parts directly. The test PageHost fakes the same four with a plain QWidget and hand-made children. It hides that widget itself, and it never sets geometry, accessible names or the opaque background. The real panel and the test one can therefore diverge without anyone noticing.

I'm moving the panel into its own widget class in the desktop layer. It owns its bars and button, their layout and its hidden, opaque starting state. The context will expose one progressPanel() accessor instead of four. The panel will report its timing text through a callback given at construction. TForm1 routes that text to setStatusText(0, …), and PageHost writes it into its status_[0]. The panel then never needs the status bar or the main window. TForm1 keeps only a ProgressPanel pointer. applyDefaultColors and Timer1Timer reach the overall bar as Panel5_->ColorProgressBar1, which keeps the taskbar percentage in WantedTitle tied to the same bar. The top strip is still attached by TForm1 after construction.

The page list has the same split-source problem. buildPageControl has a local Sheet table with sheet name, caption and picture. SpeedButton5Click has a separate kAnchors array that has to line up with it by index. I'll use the shared page descriptions in PageIndex.h as the one table, carrying sheet name, caption, tab picture (with a sentinel for no picture) and help anchor. The only thing left locally is the list of TabSheet member pointers in tab order: 1, 5, 2, 3, 4, 6. A static_assert ties that list's length to the table's, so a page added to one and not the other fails to compile. For the help button, the clamp upper bound now comes from the table size rather than a literal 5. An index of -1 with no current tab still clamps to the first page.

Some of the context can shrink. ExeDir goes off the interface, since TForm1 reads ExeDir_ for the help address itself. statusText leaves the interface too but stays as a plain public member on TForm1 and PageHost, so tests can still read the status texts. The IsNewerWindows constant and the setVerticalTextOffset call it fed go away, because that constant was always true on this platform. Whether the status bar's own default offset matches the old zero still needs a look. The Dialogs header now lives under desktop rather than platform/desktop, so the include moves with it. In saveFailed, the reason now goes through ShownText like the file name, instead of QString::fromLocal8Bit, so both halves of the message are converted the same way.

Elsewhere, every page that touched Panel5(), ColorProgressBar1(), ProgressBar1() or CancelBtn() has to switch to the panel object. Probably RunScope and the run indicator observer need updating as well, and anything that called ExeDir() or statusText() through MainContext has to move off it. The MainContext comment on busy state should describe runs going through a RunScope over the page's indicator observer.

For tests, I want to pin several things down. The tab captions, object names and icon presence should follow the description table in tab order. The help button should pick the anchor of the current page and clamp out-of-range indices. The panel should start hidden, and its timing callback should land in status panel 0 on both TForm1 and PageHost. The taskbar title should still read the overall bar's value while the panel is visible.